The betting panel's layout test is a hand-copied table of every control's position, size, caption, colours, font size, weight and alignment. It restates the panel's design value for value, so any small adjustment to the layout breaks it even when the panel still looks right. It also misses the faults a player would notice: a control cut off at the window edge, a button covering a label, a bet's button drifting away from its name, or Tab skipping a button. I want the layout tests to check what makes the panel usable and correct instead of repeating its coordinates.

The layout test today works from a set of tables. kLooks gives each control kind its size, colours, point size, weight and alignment. kSingles holds the lone controls, kBets holds one row per bet, and kFillers holds the dash labels. The `layout_data` rows built from these tables compare each control's geometry with design units divided by 15, and also check its caption, palette colours, font and alignment. That makes the test a second copy of the panel's construction code. It can only pass when both copies agree exactly, and it says nothing about how controls relate to each other. An overlap or a gap in the tab order would go unnoticed as long as it also appeared in the table.

I will drop the tables and test relations and invariants. First, every QPushButton and QLabel child is parented to the panel, visible, enabled, in kPanelFontFamily, and neither italic nor underlined. Labels fill their background, use plain text and take no focus. Buttons take tab focus. I find the controls with findChildren, so a control added later is checked without touching the test. A hand-kept list would miss it.

Second, every control lies inside panel.rect(). There is one known exception. The name of pair 1-7, pairNameLabel(5), starts at design left -30, which is two pixels left of the window, so I shift its rectangle by 2 before the containment check. I do not want to hide this with a general tolerance.

Third, no two controls overlap, with two exceptions the design relies on. The odds table is the odds heading plus every win name, pair name and odds label. Its names and odds overlap their neighbours. In the credit box, the amount sits at 8700 and overlaps the heading, which ends at 8190 + 555. I collect the table by asking for indices 0 to 27 of each accessor and removing the nulls, so missing indices cost nothing. The dash filler labels come in as pair names 21 to 23.

Fourth, each bet's four controls line up. For every slot where galop::IsBetSlot holds, the button's top equals the grid label's bottom (675 + 480 = 1155 in units). The button's x is within one pixel of the label's x; the tolerance is there because buttons 3-6 and 3-7 sit at 9465 against 9480. The odds-table name starts with the grid caption followed by "..". It ends left of its odds, and the odds' vertical centre falls within the name's line. The mapping lives in BetSlots.h. Slots below kUnusedBetSlot are win bets named by winNameLabel(slot). Pair bets use pairNameLabel(slot - 8). The odds label comes from OddsSlotOfBetSlot. Using these keeps the test aligned with the game's own slot numbering, where slot 7 is unused.

Fifth, Tab cycles through every button exactly once and returns to the start, and Shift+Tab goes the same way in reverse. To compare the two directions I reverse the backward list except its last entry, which is the start, and compare the first n-1 items with the forward list. This needs an active window, so I skip the test when ShownPanel cannot provide one. The walk is capped at the button count plus one so that a broken focus chain cannot loop forever.

Resolve, kShadow, kMenuText and Name are probably still used by other tests in the file, so I keep them and drop only the unused colours, the Rgb helper, Pixels and Control. The includes change as well: map goes, algorithm is needed for std::reverse, and BetSlots.h comes in. missingIndicesHaveNoControl and the other existing tests stay as they are.